The per-face doubled sponge factor is stored as a full 2D table for the longitude faces and for the latitude faces. It is zero everywhere outside the thin edge layers, so most of its rows are identical. Yet the momentum sweeps stream all of it from memory every step. The step should keep giving every face its exact sponge while reading far less memory.

Today the u and v sweeps fetch each face's 2 * sponge with indexed_row(g.u_double_sponge, j) and indexed_row(g.v_double_sponge, j). Both are full Table2D fields. Outside the north and south layers, a row depends only on which edge cells of that row are wet, so the fields hold only a few distinct rows. Meanwhile they cost as much bandwidth as friction or viscosity. The geometry header is changing these two members to a SharedRows, which keeps each distinct row once plus a row_of map. Its row(j) hands back a pointer that is indexed by i like a full row. So in both sweeps I switch to g.u_double_sponge.row(j) and g.v_double_sponge.row(j). The inner loops keep reading double_sponge[i], and the __restrict pointer type stays the same.

The alternative of computing the sponge on the fly from the ramp inside the sweep would add branching in the hot loop. The shared table keeps the loop the same. Edge cases are rows with dry edge cells, which must get their own distinct row, and the halo rows and columns, which must stay zero. A test should compare every u and v face, halo included, against 2 * sponge_damping with some dry edges set. It should also check that two equal interior rows, such as 4 and 6, share storage.